The text-reading test walks only the shipped examples, so any layout those examples lack never has its labels checked on the compiled page. I want it to also read a folder of the fidelity check's own diagrams, with the same dialects and the same comparison. Some of those diagrams have faults nobody has fixed yet. The test should accept those faults when they are listed as known, in the list the fidelity check already keeps. It should fail loudly once a listed diagram reads correctly, so the list cannot go stale. Unlisted diagrams must still pass outright.

Today ExamplesTextsRead writes an ini file, opens every .pst file in VOLTA_EXEMPLES through TvoltaMainForm, and collects the dipoles, plus tripoles and quadripoles outside IEC. It hands them to ajoute with an id like "<dialect> example <name>". verifie then compiles, collects fautes for each page, and requires fautes to be empty, printing the id, the faults and the picture. There is no way to say a given diagram is known to be wrong, so adding the fidelity diagrams, which include unfixed cases, would simply turn the suite red.

The loop over a single directory becomes a loop over two paths: VOLTA_EXEMPLES and VOLTA_FIDELITE_SCHEMAS. The rest of the body stays as it is. For known faults I reuse the list the fidelity check already reads, VOLTA_FIDELITE_LISTE, loaded once as a member connus through LitListe. A second list could drift from the first. If a diagram's id is in connus and fautes is empty, I call ADD_FAILURE telling the maintainer to remove it from that list. If it is listed and still failing, I stay silent. If it is not listed, the old EXPECT_TRUE holds with the same message. The VOLTA_FIDELITE_ECHECS printout runs before this branch, so known failures still show when that variable is set.

For the lookup to match, the ids have to read the way that list names them. So the id changes from "%1 example %2" to "%1 text %2 0 file", which is probably the form the fidelity side uses for a file-based diagram. The exact format still needs a check against what the list contains. Examples and fidelity diagrams now share one naming scheme, so a name present in both folders would give two pages with the same id. That needs a look too.

The build must define VOLTA_FIDELITE_SCHEMAS and VOLTA_FIDELITE_LISTE for this target. I also need to confirm that LitListe can be reached from this file. The comment above the test should say it now reads the check's own diagrams. A run should pin down four cases. An unlisted diagram with faults fails. A listed diagram with faults passes. A listed diagram that now reads cleanly fails with the remove-it message. The existing examples keep passing under their new ids.